When a list entry's file name is not valid UTF-8 (legacy-encoded bytes on Linux), opening it or asking for its properties goes wrong. The name is turned into text and back, the bytes change, and the file is reported missing, offered for removal from the list, or opened as some other name. Files should open and show properties by their exact on-disk bytes, whatever their encoding.

Today OpenListFile and ShowFileProperties take a QString. The existence check uses QFileInfo::exists, and the file is opened through QUrl::fromLocalFile(path) as a fully encoded address. Once a name that is not UTF-8 has been decoded into a QString, its original bytes are probably gone. Encoding it again gives different bytes, so the existence check fails and the user is offered removal of a file that is really there. The fix is to pass the raw std::string path all the way through. I check existence with stat on those bytes, and I build the file address from percent-encoded bytes with platform::LocalFileAddress, which also keeps leading and trailing spaces.

ShowFileProperties is harder because platform::ShowItemProperties asks the file manager by text. I only call it when decodeName followed by encodeName gives back exactly the same bytes. Otherwise I fall back to CFilePropertiesDlg, which now also takes the byte path and uses stat. Every caller has to pass bytes now, and the command-line path has to carry undecodable names as file addresses. Tests should check that a Latin-1 name is found and opened by its exact bytes, that a name with surrounding spaces survives, and that a name which does not round-trip skips the file manager and gets the dialog.